Loading a truncated or damaged state chunk should leave the effect exactly as it was. Today UnserializeState on a chunk cut partway through applies every value it could read, sets the cut value to zero, runs the parameter-change handlers, and only then reports failure with -1. The host gets an error but the sound has already changed. A chunk too short even for the untagged layout also half-loads. Any refused state, including a truncated one, should change no parameter, fire no handler, and still return -1. The tests should pin down that all-or-nothing behaviour.

Right now UnserializeParams runs one loop over NParams() that stops once `pos` goes negative. Any value already read has been applied before that happens. In the truncated-chunk test this means parameters 0–4 take the loaded values, the sixth becomes 0.0, the rest keep their old values, and ten change records appear even though the call returns -1. The VST3 readState has the same problem: it calls unserializeMistlegroveState first and only then checks the result, so a refused state can already have moved parameters that the host and editor display.

I plan to separate checking from applying. A new const virtual, StateEnd, walks the chunk the way UnserializeState would but touches nothing. It returns where the state ends, or -1. UnserializeParams calls it first and returns -1 before writing anything. In readState, StateEnd gives the position, the bypass flag is read from the stream after that point, and only then is the state actually applied, with its result required to equal `pos`. I considered reading everything into a temporary buffer and committing it afterwards, but that would mean copying every parameter. A separate read-only pass is cheaper and lets readState find the stream offset before it commits. Because StateEnd is virtual, effects with their own layout, such as the tagged and untagged phaser formats, will need overrides that agree with their UnserializeState. That still needs checking.

The tests should pin the following. StateEnd returns -1 for the cut chunk. UnserializeState returns -1 and leaves valuesOf(host) equal to `before` with `changes` empty. The 20-byte short chunk, read as untagged and too short for that layout, leaves every value unchanged instead of loading Stages and Manual. On the VST3 side, every prefix of a valid chunk, a later release tag, and single bit flips in the tag, except one that turns it into the old tag, must all be refused without changing getState or the values the controller shows.